The shared test helpers (temporary directories, file writing and reading, child processes, binary paths, channel readers) are being renamed from the testutil namespace to testkit. This station settings window test file still refers to testutil and has to follow, or it will no longer build against the helpers.

This test file reaches the shared helpers through the testutil namespace in three places. PutRestartScript uses WriteFile to create a Restart.sh that records its arguments beside itself. SerialPortChoicesListComNamesThenThePresentDevices uses TempDir and WriteFile to fake a device directory with entries like ttyS10, ttyUSB0 and null. The helpers are moving to testkit, and the other test and benchmark files are switching over too, so every reference here has to move with them. I am making a plain rename and not adding a namespace alias, because an alias would keep the old name alive and hide callers that were missed.

The behaviour stays as it is. The script text, the chmod to 0755, the device names and the expected COM1 to COM12 list do not change. I should still grep the whole project for any remaining testutil use, including headers and build files, since any leftover reference will fail to compile. No new test is needed: the existing tests building and passing is the check.